Secrets that the process knows but that are not in a command's own arguments still leak. kubeadm init prints the bootstrap token from its config file, and an installed script can print a registry password. Under DEBUG, and always for commands run through execCommandAdvanced, that output reaches the console and the log as is. Everything the runner shows or logs should hide every secret the process knows, on success, failure and time-out, whatever the chunk boundaries. The output a caller gets back must still keep those secrets, because the workers' join line is built from kubeadm's output.

Today RunCaptured takes the secrets only from the request's arguments, through SecretsIn. When there are none, DEBUG streams each chunk straight to olog::Out and olog::ErrOut. When there are some, it stops streaming, waits for the run to end, hides those secrets in run.out and run.err, and prints the result. execCommandAdvanced echoes every chunk raw. Its args secrets are used only for the time-out and failure texts. The "Running cmd" debug line and TimeoutText also hide just the args secrets. A token that lives in a config file never appears in any of these lists, so it goes out unhidden.

What is missing is a process-wide notion of known secrets. Whatever sets up the token or password can register it there, and the runners can draw on it. I will add a small known-secrets module to the console layer. It records secrets, returns the current set, and hides them in a string, optionally together with an extra list. The existing HideSecrets in the exec helpers can delegate to its hiding routine, so the rule stays the same in both places: a secret with a dot after its first character shows only the part before the dot, and anything else becomes "<hidden>". A new helper, RememberSecretsIn, registers the args secrets as known and also returns them. Those args secrets still decide what is stripped from the returned output. Secrets that are known but not in the arguments must stay in run.out, or the join line breaks.

For display, the code suggests keeping the old approach: buffer everything and print at the end. That holds back output from long commands like kubeadm init until they finish, and with known secrets almost every run would fall into that path. Instead I will write an echo that holds text only up to the last '\r' or '\n' it has seen. It hides the complete lines and writes them, keeps the tail, and flushes the tail hidden on Finish. A secret then cannot be split across chunks, because hiding only runs on whole lines. The echo needs a few edge cases handled. Empty secrets are dropped, since they would match everywhere. If a known secret itself contains a line break, the echo holds everything until Finish. With no secrets at all, chunks pass straight through. Output that ends without a newline must still come out, hidden, when Finish is called.

Both runners need Finish called after the spawn returns and before any result or log line is written. The "Running cmd" line and TimeoutText should use the known-secrets hiding. The remote exec path has the same stream-or-buffer split, so it gets the same treatment. It registers the secrets from SecretsInCommandLine and hides known secrets in its retry warning and its give-up text. The remaining failure log lines, which still hide only the args secrets, probably deserve a look too.

Tests must not depend on state left behind, so they need a scoped way to reset the known set.

The test should use a spawn hook that answers in chunks of a chosen size: one large chunk, and chunks of 5, 1 and 7 bytes, so boundaries land inside the secrets. It should cover success, failure and time-out. Its output should mix "\n", "\r\n" and a trailing line with no end, and put a token on stderr too. The test then checks four things. run.out and run.err equal the raw output. Neither the console, the log nor the error text contains the token's tail or the password. The console shows the output complete and in order with the secrets hidden. Stderr shows the token reduced to its prefix.